The release 2 feedback test device is too narrow for host tests to cover high sample rates and wider sample layouts. Its clock offers only 44100, 48000 and 96000 Hz, playback has settings 0 to 2 and capture only 0 and 1. It should also offer 88200, 176400 and 192000 Hz and more streaming settings in each direction, and its control answers must report all of them consistently.

Today the release 2 request tests pin the device as it stands. The clock frequency RANGE reply starts with a 2-byte count of 3, followed by one subrange per rate, each written as the rate twice and a zero step. The valid-alternate-settings CUR on interface 1 answers a length byte of 1 followed by the bitmap 0b111, meaning settings 0 to 2. Capture on interface 2 answers 0b11. Once the fixture grows, these expectations are wrong, so they must move with it. The RANGE count becomes 6, and the subrange loop lists 44100, 48000, 96000, then 88200, 176400 and 192000 in that order. That order is probably what the fixture reports if the new rates are appended after the old ones, not sorted among them, so the test keeps it exactly.

Both streaming interfaces now report settings 0 to 3 as valid, 0b1111. Capture gains two settings and playback one, presumably wider-container layouts to match the signal source's new container support. Setting CUR to 32000 Hz should still stall, because it stays outside every subrange. Reading CUR should still give 96000. Elsewhere, the stream creator's QueryReady test needs setting 3 to become ready and setting 4 to be refused, and its count of control requests rises from 5 to 6.